A card-writing job has to lock the card's mounted volumes as well as the card itself, because Windows requires it. Under the Linux loop-device backend this does not work. Once the job holds the card's claim, a lock on one of its partitions fails, since the kernel gives a partition of a claimed disk no claim of its own. The backend also cannot say which disk number a volume lies on, so the job cannot match volumes to the card. The job should be able to lock, dismount and unlock the card's volumes while holding the card. When the card is not held, a volume lock should still claim the card, so that nobody else can take it.

Today the Linux device shim handles FSCTL_LOCK_VOLUME by taking a claim on the opened node. FSCTL_UNLOCK_VOLUME refuses with kErrorNotLocked unless such a claim exists. The shim does not answer IOCTL_STORAGE_GET_DEVICE_NUMBER, IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS or IOCTL_DISK_GET_LENGTH_INFO. The job side is gaining a step that finds the card's volumes by their extents' disk number and locks each one after the card. It deliberately avoids the layout signature, because other disks may share it. That step cannot work against the shim.

The root problem is that the kernel gives a partition of a claimed disk no claim of its own, so a volume lock would fail while the card is locked. I don't want to fake the whole claim model. Instead I'll let the volume lock succeed through the disk's existing claim and track that with a flag, lockedThroughDisk_. Unlock then has to accept either a real claim or that flag, and release() clears both. release() also needs to drop the memory-side claim for a whole-disk target, so a later lock from another handle sees the disk as free.

For the disk number, I'll find the disk in a fresh scan by identity. The number is the index "\\.\PhysicalDriveN" uses, with PartitionNumber taken from the matching partition for a volume. Extents report one extent on that disk: by default the whole medium size, narrowed to the partition's start and length when the node is a partition. Extents on a non-volume target answer ERROR_INVALID_FUNCTION. The length info comes from the medium size. That also lets the job's ReadCardCapacity prefer the true length over cylinder-rounded geometry, which can miss the last sectors. The Windows simulator probably needs matching volume state so the job logic can be tested there too.

The test should open drive 0 and lock it, then check that the device number is 0 and the length is kSize. Next it opens volume D and checks for a single extent on disk 0 at kPartStart*512 with kPartSectors*512 bytes. Locking, dismounting and unlocking D must all succeed while the card is held. Then the test unlocks the card and locks D again, which must now be an ordinary claim. A second handle to drive 0 must then fail to lock, because the card is claimed through its volume.